A batch run starts by copying the template HEX file into a file named "korrin-batch-<random>.hex" in the system temp directory. It then loads every plan line from that copy. The point is to keep the template stable for the whole batch. The cost is that the run writes to a location the user never chose, can fail when no temp name is free, and leaves the file behind if the process dies before cleanup. I want the batch to stay isolated from later changes to the template's file without creating any file of its own. Separately, when a plan file is too large, the refusal should describe it as a batch plan (CSV) and not as a HEX file.

Right now CmdBatch builds a TemplateCopy. Its make() reads the template with ReadTextLines, looks for an unused name under fs::temp_directory_path (falling back to "." if that fails) with up to 100 random attempts, and writes the lines there with WriteTextLinesSafely. Its destructor removes the file. The check Session and every per-line Session then call LoadHexFile on copy.path(), which reads that copy from disk again each time. The only reason for the copy is to freeze the template's content. That content has already been read into memory once, so the write to disk and the repeated reads add nothing except a temp file that can be left behind and a new way to fail.

Document::LoadHexFile reads the lines itself and then does the real work: it clears the status panels, sets LastFileName, calls image.StoreLines, and so on. I'll split that work out into LoadHexLines(path, lines). LoadHexFile becomes a thin wrapper that reads the file and hands the lines to LoadHexLines. The batch can then read the template once with ReadTextLines and call LoadHexLines(templatePath, *templateLines) for the check and for every plan line. The path argument matters because it is what ends up in LastFileName and the status bar. Before, that was the random temp name. Now it will be the real template path, which is what a user would expect to see.

I could keep the copy and just put it next to the plan or the output, but that still writes somewhere the user didn't ask for. I could also reload the template from its own path for every line, but then a change to the file in the middle of the batch would make different lines start from different templates. Holding the lines in memory avoids both problems. The in-memory copy is small, because ReadWholeFile refuses anything over kMaxReadSize. If the template can't be read, the run still fails with exit code 2 and the error text, as it did when make() failed. The "kein freier Name" error goes away entirely.

While I'm in here, I'll fix the size message. TooLarge always says that a HEX file of these decoders is much smaller, even when the file is a plan or a config. ReadWholeFile and ReadTextLines will take a kind argument that defaults to Hex. The batch plan read will pass Plan, and the call sites for settings, curves, sets and configurations will pass their own kinds. Because of the default, existing Hex callers don't need to change. After this the batch no longer uses `<random>`, so I'll drop that include.

Tests should check three things. First, a batch run creates no file in the temp directory. Second, rewriting or deleting the template while the batch runs does not change any output, since every line is still built from the content read at the start. Third, an oversized plan file is refused with the batch-plan wording. A direct test of LoadHexLines should also show that it produces the same document as LoadHexFile on the same file, including LastFileName.